Checking whether a player has any saved game, for example to decide whether to offer a load, currently checks every number in each kind's statistics file. It should only open and repair each kind and look for a save. Full number checking should stay where the saved games are actually listed or a kind is played.

Today CzySaZapisaneGry walks kinds 1..10 and calls OtworzRodzaj for each. OtworzRodzaj opens the statistics file through OtworzPlikListyZapisow, repairs it, and selects the player's saves. The open goes through PlikRekordow::Otworz, which, for a file that opened, scans for unreadable numbers and can flag or rewrite the document. For a query that only wants to know whether any save exists, that scan is unnecessary. The numbers get checked later, when the kind is played.

I'll give Otworz a sprawdzLiczby parameter, defaulting to true so other callers keep today's behaviour, and gate the scan on it. OtworzRodzaj also gains a sprawdzLiczby parameter and calls Otworz directly. I still need to confirm that OtworzPlikListyZapisow did nothing beyond Otworz. CzySaZapisaneGry passes false. ZbierzListeZapisow passes true, because it builds a list the player will act on. The header comment must say numbers are unchecked there. A kind with no board file still throws BladDanych and still counts as having no save. A test should show that a file containing an unreadable number is reported as having saves without being rewritten, while ZbierzListeZapisow still checks the same file.